When the system cannot start a new worker thread, spawning a task leaves the pool in a broken state. The task is never run and never released, so its caller waits forever, and the pool may never start threads again. Spawning should recover: the task runs on an existing worker, or is dropped when none exists, and growth resumes once threads can be created.

Today spawn queues the task and, when it decides to grow, counts the new thread in threads_ and starting_ before it unlocks. It then constructs a detached std::thread. If that constructor throws std::system_error, the exception leaves spawn with both counters still counting a thread that does not exist. The task sits in tasks_ with nothing to run it, anyone waiting on its result is never answered, and the inflated starting_ probably stops later spawns from growing the pool. I am not rethrowing, because callers probably do not expect spawn to throw. I am not running the task inline either, because that could block the calling thread, which may be the main thread.

So I catch the error and undo both counters. If a worker still exists, the task stays queued and I notify ready_ so a free worker takes it. If threads_ drops to zero, I swap tasks_ out under the lock. The dropped functions are destroyed after the lock is released, because their captured state may call back into the pool. Destroying them releases what they hold, and that answers their callers. I also notify drained_ so idle waiters re-check. The test should run in a fresh process with no workers and set a tight RLIMIT_AS so no thread stack fits. It should then check three things: the task is dropped (its captured guard is destroyed), the task never runs, and a spawn after the limit is restored does run.